A saved document whose text box holds tables inside tables, or one table with tens of thousands of cells, is costly to open. Layout pays for nested tables about twice per level, and a giant table has more cells than a box can reasonably lay out. Such a file should open promptly. Deep nesting should still come back as readable content with every word kept. When a table is too big, the cells past a sensible budget should be left out, and the user should get a "File Open Warning" saying the text box was damaged and opened only in part.

When a document opens, the rich text of each text box goes through the HtmlNesting helpers before the toolkit's HTML reader sees it. As far as I can tell, the existing pass, `HtmlNesting::limited`, guards against nesting in general. It keeps every character and caps depth for the parser's sake. It does nothing about what layout has to do afterwards. Twenty or two hundred tables, each inside the cell of the one before, can probably still get through to layout, and a cost that roughly doubles per level makes that far too slow. A flat 200 by 200 table has no depth problem at all. Its trouble is sheer size, and I see nothing today that bounds the number of cells.

So I want a second, layout-minded bound on the same text, `HtmlNesting::bounded`. It does two things. Block containers (tables, lists, divisions, quotes) may lie only `maxContainerDepth` deep. Anything deeper is read as plain content rather than a further container, so every word survives. Separately, a budget, `maxBlockWeight`, counts blocks and cells. What falls past it is dropped, and the result carries a `cut` flag. The loader should turn that flag into a non-fatal warning on the `Outcome`. Loading stays `ok()`, but `Alert::show` reports it, titled "File Open Warning" with a message starting "A text box was damaged and opened in part".

Refusing the whole document would be simpler, but it loses everything else in the file over one bad box. Capping depth alone would leave the giant flat table as slow as before. Silently truncating would hide the loss from the user. Flattening depth keeps every word, and only the size budget ever costs content, so the warning is owed only when something really is gone.

There are edge cases. Nesting that only needs flattening must not raise a warning: the user loses no text, so an alert there would be noise. The pass must also accept its own output unchanged, so that a reopened and resaved document doesn't warn again or drift. Our own writer's HTML, with a small table among ordinary text, has to go through untouched. Those properties belong in the HtmlNesting unit tests.

Here I want an end-to-end test through `DA::loadDataRepresentation`. I save a page with one text box holding a placeholder word. Then I substitute three escaped HTML bodies into the saved bytes: tables 20 deep, tables 200 deep, and a 200 by 200 table. For each, I load with scripted alerts and check that exactly one text item comes back.

For each case I walk down the first table at every frame level and assert that the chain is no deeper than `maxContainerDepth`. In the nested cases, the count of 'x' must equal the source count (20 or 200), `Alert::show` must be false, and no alert may be requested. In the large-table case, some 'c' cells must remain but fewer than 40000. `Alert::show` must be true, and exactly one alert must be requested, with that title and message prefix. The test file needs QTextFrame and QTextTable for the walk, plus the HtmlNesting header for the constant.